The Failures test fixture manages its own qmbd child process and kills it directly. Meanwhile the shared bench helpers only run an in-process server. Tests that need the real qmbd program, a dead server or a restart on the same port should go through the shared bench helpers. The fixture should not hold its own process.

Right now the fixture header includes qmbd_process.h and <memory> and keeps a std::unique_ptr<qmbtest::QmbdProcess> qmbd_. The Failures test that checks for a server going away simulates the loss by calling qmbd_.reset(). That ties the fixture to one way of running the server. It also duplicates what the shared bench code is gaining: StartBench can now launch a process bench, StopBench resets it, and RestartBench brings it back on the port it took.

I'll drop the member and both includes. In their place I'll declare StopServer() with the comment "a dead server for the rest of the test", and the test calls that instead of reset(). Its body probably just calls StopBench(), though I still need to check where qmbd_ was started and move that startup to StartBench with BenchKind::Process. The test should still pin down the same result after StopServer(): QmbBusy drops to 0, the only popup is "Ошибка QMB_Recv!", and QmbOnline becomes 0.